Run-control settings, namely the stop key, the candidate limit and how often the search pumps events, currently live as mutable fields on the shared store and get poked in just before a run starts. They should instead travel with each run's ports, so that a headless batch run can state its limits explicitly and they cannot leak into other runs.

Right now Run builds its ports from messages, pump, bell and view. Then, after reading the pairing and pause options from setup, it writes store.PumpInterval = 1 << 20 and store.CandidateLimit = maxCandidates just before StartRun. That makes the search behaviour depend on global state set at a distance. Those fields also survive into whatever runs next. I want the limits to be part of what StartRun receives. So I am building a RunControl holding state->StopKey, maxCandidates and the 1 << 20 pump interval, and passing it as a fifth member of RunPorts. The store assignments go away.

The comment about having no window events moves to where the control is built. Other places that construct RunPorts, and the code inside StartRun and the searches that read store.PumpInterval or store.CandidateLimit, probably need updating. That still needs a look. A test should check that a batch run with a given candidate limit stops at exactly that count, and that an interactive run keeps its own interval.